In the Cards settings page, a calendar whose name contains "&" (for example "Birthdays & Anniversaries") shows up with the ampersand missing and the next letter underlined as a keyboard mnemonic. This gives the checkbox a stray Alt shortcut. Calendars should be listed exactly under their own names. Ticking a checkbox should still select or deselect that calendar.

Right now `CardsSettingsPage::rebuildCalendars` builds each calendar checkbox by passing `calendar.title` straight to the `QCheckBox` constructor. Qt reads a single "&" in button text as a mnemonic marker. So "Birthdays & Anniversaries" loses its ampersand and picks up an Alt+A shortcut. The fix is to double every "&" in the title before handing it to the checkbox, so Qt renders a literal ampersand and registers no shortcut. I'm not reaching for a different route, such as stripping the character or turning shortcuts off globally, because escaping keeps the name exactly as the user sees it elsewhere. The `calendarID` property and the `toggled` connection both key off `calendar.id`, so selection doesn't depend on the display text.

The test in the settings view tests gives the calendar service two calendars, one titled with an "&", and finds that box by its `calendarID` property. It checks three things. First, the text un-escapes back to the original name. Second, `shortcut()` is empty. Third, clicking the box (it starts ticked here, probably because both calendars start selected) leaves only "home" in `selectedCalendarIDs`.